The MIDI thru/router window polls the feedback-loop state ten times a second for as long as the dialog object exists, even while it is hidden. That work is wasted, since nobody can see the warning label then. The loop warning should be checked only while the window is on screen. When the window opens, the warning should already reflect the current state rather than appear a moment later. Showing and clearing the warning must keep working.

Today Build() creates a local QTimer parented to the form. Its timeout lambda reads settings_.loopBroken and sets lblLoop's text and visibility when they differ from the flag. The timer is started at 100 ms right away and never stopped, so it fires for the dialog's whole lifetime whether or not the form is showing. The label is only visible inside the form, so polling while hidden does nothing useful. There is also a short lag on open, because a warning that cleared while the form was hidden is taken down only on the first tick after the form appears.

I'll keep the timer but store it in a member, loopWatch_. Build() sets the interval and connects the signal without starting it. The label logic moves into its own method, ShowLoopState(), so it can be called directly as well as from the timer. showEvent runs ShowLoopState() once, so the label is right the moment the form appears, and then starts the timer. A new hideEvent override stops the timer and forwards to QDialog::hideEvent. I'm not switching to a signal from the router, because loopBroken is an atomic that another thread probably sets, and polling from the GUI thread avoids cross-thread signalling. The header needs the QTimer include, the member, and both new declarations. A test should open the router, set loopBroken, wait for lblLoop to show text starting "Routing stopped", then select a different output and wait for the label to hide.